The source window's whole controller lives inside the simulateur class. About fifteen private methods cover editing, assembling, breakpoints by line, symbols and diagnostics, and two raw pointers hold the window and its document. Because of this, every companion window can reach everything in the simulator, the header grows with each feature, and teardown has to be written out by hand with null checks. I want the source window to be a separate owned piece that sees only a narrow, explicit view of the simulator. That lets it be reasoned about and tested on its own, with its behaviour unchanged.

Today simulateur declares prepare_source, detruit_source, commande_source, montre_source, montre_symboles, prend_source, assemble_source, recharge_source, peut_abandonner_source, ferme_source, nouvelle_source, enregistre_source_sous, bascule_point_ligne, va_au_diagnostic, montre_symbole_au_dump and prend_evenement_source. All of them are implemented in controleur_source.cpp as simulateur members. State sits in fen_source and a forward-declared document_source* doc, both null before prepare_source, and detruit_source checks doc for null before unhooking the modify callback. Because these are members, the source code reads marche, memoire and the rest directly, so nothing bounds what it depends on.

I'm moving that code into its own class, controleur_source, with its own header. The simulator holds it in a std::unique_ptr named source and builds it in the constructor at the same point prepare_source ran: after prepare_marche and before prepare_classe, which registers windows with the zoom. I destroy it in the destructor with source.reset() where detruit_source ran, so the order against the main window's deletion stays the same. The constructor and destructor take over prepare and detruit. The destructor no longer needs the null guard, because the object only exists once it is fully built.

For access I don't want to hand over simulateur& or keep friend-ing individual classes. A small value type, pont_simulateur, relays a chosen set of things: the machine, mode_marche, ports, the loaded program and its file, and the main window. The header comment says it has no virtual operations, since it only relays. simulateur declares it a friend so it can reach private members. The chargement enum has to move with it into pont.h, because the controller needs it to request a load. interface2.h drops interface_source.h, includes pont.h and forward-declares controleur_source, and pulls in <memory>. Call sites become source->peut_abandonner(), source->commande(obj) and source->ferme() in passe_commande, in the File menu, and in charge_programme.

Some operations still have to happen inside the simulator on the controller's behalf. Loading an assembled image becomes charge_image: load_image into memory, move the program into programme_en_memoire, then demarre_programme_charge. Jumping the dump to a symbol becomes montre_au_dump(adresse), so the controller passes an address rather than touching dump internals. The marge lambda now asks pont_.marche().points() instead of marche directly. montre_fenetre becomes a member that places the window beside pont_.principale().

There are edge cases to watch. Quitting through the window manager and through the menu must still go through peut_abandonner, and a cancel must keep SIM visible. Opening a .bin must still ask first and then close the source. The views that called montre_source now need to call source->montre(), and since source is null before construction, no redraw may reach it that early. Any other callers of the removed members, such as the exercise code, the reload key and the command-line file, probably need a look as well.

Tests through acces_simulateur should pin down several things. A fresh simulator reports the source as not open. Loading a .bin closes it. Quitting with a modified text asks the question, and cancelling keeps running. An assembled source loaded through charge_image leaves programme_en_memoire and PC at 0 just as before. Toggling a breakpoint by line reflects in marche().points().